When an extra-budget revenue allocation has a court code (COD_TCE) but no account (BALCO), the validation error should name the allocation, so users can find it, e.g. "RELACIONAMENTO RECEITA EXTRA|FICHA: 9101|CODIGO RELACIONADO DA RECEITA INVALIDO". Today the error does not reliably identify which allocation is at fault.

Existing tests already cover extra-budget rows checked against the court table and entries of allocations without an account being rejected rather than dropped. What I have not pinned down is the message produced when the court-code check runs on an allocation whose BALCO is NULL but whose COD_TCE is set. The account is the natural key for the lookup, so without it the error probably loses its reference, or never comes out keyed by FICHA. The fix belongs in the revenue module's relationship check, which should fall back to the allocation number when no account is present. It should not skip the check.

The expense side gets the same treatment. An expense with no BALCO_TCE and no FICHA_EXTRA should report "RELACIONAMENTO DESPESA EXTRA|FICHA: 19001|CODIGO DA CONTA CONTABIL INVALIDO". The new test installs the court table, sets COD_TCE to '218810102' with BALCO NULL on FICHA 9101, runs step 19, and asserts the exact message is among the registered errors. On failure it prints every error it got.